The big-board generator used by the benchmarks and result tests only makes boards whose size grows with the element count, so density never changes and every track stays short and local to its cell. That hides how indexed searches and checks behave on crowded boards with long tracks crossing many other parts, as buses and supply tracks do on real layouts. I want a way to ask for a board of n elements packed into the area a smaller board would have, with some long tracks crossing it. The default board and its recorded results must stay exactly as they are.

Today BuildBigBoard(n) derives the cell count from n divided by BigBoardCellElements, lays the cells out in a grid whose column count is the ceiling of the square root of cells times 1.6, and spaces them at a fixed pitch of 80000. The board's width and height follow from that grid plus a margin of 40000. Because the pitch is fixed, a bigger n always gives a bigger board at the same density. Each cell's tracks run less than a cell width, so nothing ever spans a large part of the board. Code that buckets elements spatially is never stressed by elements that cover many buckets, and never by many elements crowding each bucket.

I'll add an optional areaOf argument, defaulting to 0, to both BuildBigBoard and StartBigBoard. When it is set, I size the board from the grid that areaOf elements would produce at the normal pitch. I then shrink the pitch so that the real grid of n elements fits inside that area, scaling by the smaller of the column ratio and the row ratio. At n four times areaOf the cell count is about four times larger and the columns about double, so the pitch roughly halves and density goes up about fourfold. To avoid duplicating the formulas, I factor the cell-count and column-count arithmetic into two small lambdas. Both grids then come from identical rounding. I considered scaling the coordinates of the finished board instead, but that would also shrink the pads, tracks and clearances. That changes the geometry rather than the crowding.

For the long elements, I extend one track per cell, the k == 3 one. Its last point moves 400000 (40 mm) sideways and 400000 vertically. The horizontal direction alternates with the parity of c, so neighbouring long tracks cross each other. When the preferred side would leave the board, the track goes the other way: even cells test x + 460000 against width, and odd cells test x - 400000 against zero. The vertical direction goes down unless ty - 460000 would pass -height, which fits the board's negative-downward y. On very small crowded boards neither side may have 40 mm of room, so a track can still end outside the board. I accept that for a stress fixture.

The key edge case is areaOf == 0. Then areaCells equals cells and areaColumns equals columns, so areaRows equals rows and the pitch stays 80000. Width, height and every point come out as before, and the long-track branch is skipped. This matters because result tests compare DRC findings against fixed counts and hashes on the default board, and those must not move. An areaOf larger than n would give a sparser board. That isn't the intent, but it does no harm.

The tests should pin down that the default call still reproduces the recorded DRC counts and hashes. For a crowded board, a test should check that the cells lie within the board's width and height. The flood test should confirm that the indexed search still matches a brute-force search when long tracks and zones span large parts of the board. The header comment also needs to describe the new mode.